The tests spell snapshot statuses and metadata slots as bare numbers like 14, 12, 149 and 6. A reader cannot tell what a test expects without looking each one up. The tests should name these values so their intent is readable and a renumbering cannot slip through quietly.

The state-file test rewrites the first snap's status to 14 and checks that the reloaded state still holds 14. Nothing in the test says that 14 means "unmapped". The same numbers are repeated across the map, unmap and export tests: 12 for mapped, 15 for a failed unmap, and 149 and 6 as the clone and snapshot metadata keys. I plan to use the named constants kSnapUnmapped, kSnapMapped, kSnapUnmapFailed, kMetaClone and kMetaSnapshot. Probably they live in the krvntest support namespace, because the other test files switch to a namespace-wide using-directive to reach them.

In this file the edit only touches the two spots where status 14 appears. The test's real point stays the same. It checks that save replaces the file by rename, that the hard-linked old-link still shows the earlier content, and that no temporary files are left behind. The status only needs to be a value that differs from the one saved first. I still need to check that this file can see kSnapUnmapped, either through an existing using-directive or include, or by adding one.